In the Seyffarth mechanical-properties windows (at a point, against energy input, preheat and thickness), the turned property titles that read up from the plot's bottom are drawn in a font too large for the room they have. The German Rm and R02 titles run through the composition table's bottom rule and heading cells. German, French, Russian and Ukrainian titles also reach the glyph above their column. These overlaps are only tolerated as known cases today. Every turned title should end below its glyph and below the composition table, so the windows read cleanly in every language.

The list of kept-window cases tolerates three defects in the properties windows. The first two cover the German strength titles "Die Grenze der Haltbarkeit Rm" and "Die Grenze der Fließbarkeit R02". In font 25 they are 345 and 357 px long, more than the plot height. The case notes give that height as T = 175 to B = 493 at a point and 225 to 518 in the sweeps. So the titles rise to rows 136..173 and cross the composition table's bottom rule and its heading cells under x = 91..136. The third case covers each property glyph, which stands opaque at (title x, (int)(T - 0.5h)) and whose cell reaches 9 px below T. Per the notes, any title longer than B - T - 9 runs into it. That is 293 px at a point and 284 in the sweeps, or less where the note of points left out shortens the plot. The notes name the German and French titles, and the Russian and Ukrainian A, Z, K, Rm and R02 ones.

The cause is the same in every case. The title is drawn at a fixed size from B upward, and nothing bounds it to the room available up to the glyph. The fix belongs in the drawing code. It should shrink the font of a turned title until its length fits within B - T - 9, so the title ends below its glyph. Because the composition table lies above the glyph row, that also keeps it clear of the table. I prefer this to moving the glyphs or the table. Those positions come from layout the other cases depend on, such as the composition rules at 4h or 5h. Moving them would disturb far more windows than scaling one title. Wrapping the turned text onto two columns would collide with the neighbouring property column, which is only h apart.

Edge cases to check: the shorter plot where the note of points left out raises T or B, and the energy-input schemes 4 and 5', where the table-end note raises B. The room must be computed from the actual T and B of each window, not from the nominal values. Titles that already fit must keep font 25, so the English layout does not change.

Once the titles fit, these kept cases no longer match anything. I drop them along with the patterns only they used: sey_property, sey_glyph and sey_german_strength. sey_haz_long_axis goes too, though I still need to check that nothing else refers to it. The t8/5 axis case for preheat scheme 4 is a different defect and stays. The glyph case spanned four languages, so the fix has to cover all of them, not just German. Otherwise some run will flag a window that is no longer excused.

For the test, I render the at-a-point, energy-input and preheat windows in German. For each turned title beginning "Die Grenze der" at escapement 900, I measure its column rectangle. I assert that it meets no horizontal non-blank text cell, which covers both the glyphs and the table headings. I also assert that exactly two such titles appear, so a title that vanishes cannot pass silently, and that no warning boxes are shown.